Scripts that create timers or sounds, start media playback, stop a sound or movie, or set up a property motion do not work today, because the engine has no handlers for these commands. These are common in scenarios, so affected games lose background music, timed events and animated properties. Each command should do what a script expects. A sound should start as soon as its properties are set, fading in if it has a delay. A stop should either end the sound at once or fade it out, and may block the script until the sound has gone. A wait in progress must survive saving and loading.

Right now the object command group registers only ccBoxNew, ccObjDel and ccFlip. TComBoxNew shows the usual creating pattern: advance the run point, ask List() to CreateComponent of a kind, then ApplyProperties from the command's expressions. ccTimer, ccSound, ccMovieStop, ccMediaPlay and ccPropMotion have no registered class, so scripts that use them get nothing useful. Fixing that is mostly a matter of adding the handlers and registering them next to the existing ones.

A timer needs nothing beyond creation and properties. Instead of copying TComBoxNew again, I'll write a small template over the kind constant, TComCreate<Kind>, and alias the timer to it. Sound follows the same pattern plus a start. After the properties are applied I read PR_DELAY back into an int param and call SetRunState(1) when the delay is nonzero, which means a faded start, or SetRunState(0) otherwise. So that commands don't have to cast to media classes, TRukoObject gets virtual SetRunState, GetRunState, StartPlayback and AfterLoad. The defaults do nothing, and GetRunState returns 2. Media play then only looks the component up by name and calls StartPlayback, and it does nothing when the name is empty or unknown.

The stop command is the one with state. I evaluate it in Enter, so the expressions run once. With a positive time, I fade only when the source either begins with "CD_" or passes MediaFileExists, and the run state is 0 or 1. In that case I write the time into PR_DELAY, request state 3 and remember the handle. With a time of zero or less, I request state 2 and delete the component straight away. Execute then holds the script only while there is a target, the wait flag is set, and List().Resolve still finds the component. A target that is missing, or a fade that was refused, leaves Target at 0, so the script moves on. WaitsForEvents and BlocksEvents report the wait and no-events flags. For saving I store the target by component name, not by raw handle, and resolve it again with ComponentHandleOf when loading. The no-events byte is read only when the state version is 100 or higher, so older records leave that member as it is.

A property motion treats every field as optional: name, target, value, duration, easing kind, and the paused flag, which is read only if Has(F::Flag). The property id is the exception and must raise "プロパティ指定が不正です" when it is missing. That check already exists as PropertyId inside the get/set prop file's anonymous namespace. I'll move it out and declare it in that file's header instead of writing a second copy. I evaluate every expression before calling CreateComponent, so a bad property id raises before any motion object exists. A blank name keeps the default name.

Outside this file, the base list's LoadFromStream needs to call AfterLoad on every loaded object once the fresh list has replaced the old one. That way media start only after a successful load. It collects the handles first and resolves each one again, because AfterLoad may change the list.

Tests should check the following. A sound with a delay of zero gets run state 0, and a nonzero delay gets state 1. A stop with a time of zero deletes the component. A stop with a time and a valid source sets PR_DELAY, sets state 3, and with wait on holds the script until the component has been resolved away. A stop on an unknown name continues at once. A waiting stop still resolves to the same component by name after a save and load. A property motion without a property id raises the error and creates no component.